A stop requested during a long run only fails the plug-in's next host call. If that call is one the engine passes over, such as reading a path style it cannot use, the stop is lost and the run keeps going. A stop should hold until the run ends, but the plug-in must still be able to free its memory while it unwinds.

Today `Call::begin` calls `session_.watch.takeStop()`, which clears the pending flag with an exchange. That makes the stop true exactly once, so only one call fails with kUserCanceledErr. The engine ends a run at a failed call except where it skips over one. A path-style read that fails is left alone, so if that read happens to be the one that gets the stop, the request disappears. I want `takeStop` to load the flag instead of exchanging it, so the stop stays set until `startRun` resets it. I will also update the header comment to say this.

With the stop now sticky, every call would fail, including "dispose handle" and "free block". Refusing those would only leak blocks while the plug-in unwinds. So in `begin` I check `stopPending()` first and exempt those ops by name before taking the stop. The test should show several calls failing in a row, `disposeHandle` succeeding, and the document unchanged. A fresh `startRun` should let calls succeed again, and the copy count should fall to one for that run.